Building a dataset computes a checksum for each array field. To do this it calls `tobytes()` on every array and hashes the resulting byte string, so each array's data is copied in full just to be hashed. With large arrays this costs time and temporarily adds as much memory as the largest array. The checksums should be computed without that copy when possible, and every checksum value must stay exactly the same.

Right now `checksums` goes through `kArrayFields`, calls `self.attr(field).attr("tobytes")()`, and stores `py::hash` of the resulting bytes. The hash of a byte string depends only on its content. For a C-contiguous buffer, that content is the buffer's memory as it lies. So I can get the same number by hashing the buffer in place through the new runtime helper `contiguous_bytes_hash`. It returns nothing when the object will not export a C-contiguous buffer. I'll put this in a small `bytes_hash` function and give `checksums` the `Args` so it can look up `np`. The call in `dataset_init` has to pass `a` along with that.

The fast path applies only when the type is exactly `np.ndarray` and `flags.c_contiguous` is true. A subclass might override `tobytes`, and then hashing its buffer directly could give a different result. Any other case, or any case where the helper gives up, falls back to the old `tobytes` route, which keeps its one-array-at-a-time memory note. I use exact-type checking instead of `isinstance` because of that override risk.

A test should check that the checksums match `hash(arr.tobytes())` for a C-ordered array, a Fortran-ordered array, a non-contiguous slice, a 0-size array, and an ndarray subclass with its own `tobytes`.